Several devices can now be updated at once, and their log lines all go into the same errors file. Today a line only shows the time and the source, so when two ports are busy there is no telling which device a line belongs to. When threads write at the same moment, their lines may also get mixed into each other, which makes the file useless. Each log should be able to carry the name of its device at the front of every line. Every line should stay whole and in order, whatever the other threads are writing.

A log line today is the timestamp, " - ", the source, ": " and the formatted text, ending in CRLF. The existing format test pins this down as "22 Feb 2013 9:05:07 - COM3: QSWrite wrote 5 bytes". Nothing in that line says which device wrote it. Each caller builds its own QuilLog with MakeLog, and all of them point at the same "Vapora MTQ Firmware Updater.errors.txt". I still need to check how LogMessage writes to the file. If it writes the line in more than one call, or holds no lock, two threads can interleave inside a line.

I plan to give QuilLog a device string and print it in brackets ahead of the source, as in "[ttyUSB1] QuilBSL: ...". Some callers pass the port name itself as the source. In that case the source would only repeat the bracket, so when the source equals the device I drop it and the line reads "[ttyUSB1]: ...". Any other source stays as it is, even an odd one like "ErrorOK Told User:", which gives "ErrorOK Told User:: text". When no device is set, the line should keep today's form, so the existing format test stays as it is. I prefer a field on the log object to passing the device with every call. Callers already hand the log object around, so every line from that object picks up the device without each call site having to change.

For the interleaving, a lock on each log object is not enough. Each thread has its own QuilLog but they share one file, so the guard has to cover the file, or the process as a whole. The whole line should be formatted into a buffer first and then written in one piece while the guard is held. That way a long line cannot be split by another thread's output.

The first new test checks the three forms of the prefix at levels 10, 40 and 1 against a log made with 40. The second runs 8 threads with 300 lines each. Each thread uses its own log and device "devN", and its body is 200 plus 37 times N copies of one letter, so the lines have different, fairly long lengths. The test then reads the file one CRLF at a time. Every line must start with the fixed timestamp and "[dev", and must match exactly the next expected counter and body for its thread. The total must be 2400 lines. The device digit is read as a single character, which holds because there are 8 threads.